The file-copy code still reports failures through errno: helpers return bare bools and callers build messages by reading the last system error after the fact. Any call between the failure and the message can overwrite errno, so the wrong reason can reach the user. The rest of the platform layer already returns system errors as values, which makes this file the odd one out. Copying, creating the temporary file, putting it in place and sweeping leftover temporaries should carry their own error values. Messages and behaviour should stay as they are, except that each message names the real cause.

Today every step of the copy signals failure with false and leaves the cause in errno. CopyThroughBuffer, CopyInKernel and CopyBytes all work this way. The temporary file is made with ::mkostemp and removed with ::unlink. MayReplace calls ::lstat, and CopyFileReplacing builds its messages with LastSystemError() only after control has come back up through several frames. Interrupt retries go through RetryOnInterrupt around copy_file_range. The other platform files are moving to SystemResult and the sys:: wrappers in SystemCalls.h, and FileDescriptor::Open now returns a SystemResult. So this file has to follow, both to compile against those interfaces and to stop relying on errno surviving until the message is written.

I'll have each helper return SystemResult<>, or SystemResult<std::size_t> for the byte counts, and pass errors up unchanged. CopyInKernel keeps its `unsupported` out-parameter. The error codes that mean the kernel cannot copy between these file systems (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) move into a small predicate that reads the SystemError code instead of errno. That flag is still set only when nothing has been copied yet. CopyBytes returns the kernel result unless it failed as unsupported, and only then falls back to the buffer, so a real mid-copy error still reaches the caller. I could fold the flag into the error itself, but a separate bool keeps the "nothing copied yet" rule in one place.

UnfinishedCopy needs the most care. I'll keep the creation result in a member, made_, so that Created() can return the actual error. The destructor can then check made_ instead of a separately computed created_. made_ has to be declared after name_, because creation fills in the template in name_, and fd_ is only assigned when creation succeeded. Removal on destruction goes through UnlinkAt with AT_FDCWD, and its result is deliberately ignored. PutInPlace returns the close error first, because a full medium may only report itself on close, and the rename error otherwise. placed_ becomes true only after both succeed. In MayReplace, the lstat becomes StatAt with AT_SYMLINK_NOFOLLOW, so a link is still examined as a link, and ENOENT still means there is nothing to protect.

RemoveUnfinishedCopies currently walks the folder with fs::directory_iterator and checks symlink_status per entry. I'll open the folder, list it through sys::ListFolder and unlink relative to the folder descriptor. That matches how the flushing code now lists files and avoids rebuilding each path. Only entries typed DT_REG with the exact prefix and length are removed, and links or folders of that name stay for the verification to catch. If ListFolder passes DT_UNKNOWN through unchanged on some file systems, a real leftover would now survive. That needs a look before I rely on it.

The chmod stays best-effort through sys::Chmod with its result discarded, as the comment about FAT media explains. The headers change to match: dirent.h comes in for DT_REG, SystemCalls.h replaces RetryOnInterrupt.h, and unistd.h is no longer needed here. I should check that sys::CopyFileRange and sys::MakeTemporaryFile still retry on interrupts and keep O_CLOEXEC, since the old code did both explicitly.

Tests should pin down several things. A copy between file systems that refuse kernel copying must still succeed through the buffer. A failure partway through must report its own reason in the "copying … to …" message. A failed creation must name the creation error, and the temporary file must be gone after any failure before placement. Replacing a symlink at the destination must replace the link, not follow it. The sweep must remove only regular files with the right name length, and must leave links, folders and names of other lengths alone.